Converting a large direction matrix to a Python list of lists of arc tuples leaves the process holding much more memory than it should after the result is dropped, and the growth shows again when the call is interrupted with Ctrl-C part-way. Repeated calls keep pinning the interpreter's small-object arenas (a megabyte each) instead of letting them go back to the system. The function should return exactly the same nested list as now and still respond to Ctrl-C, but a freed or interrupted matrix should release its arenas, and repeated calls should not ratchet memory upward.

Today `direction_matrix_to_list` goes through `rows_list`, making row i as a fresh list and then filling it with n untracked arc tuples of floats. Before each row it calls `PyErr_CheckSignals`. If that call fails, it throws and lets the rows made so far be released in whatever order the containers unwind. The result is that one list object sits among every row's tuples in the arenas. The interpreter keeps up to 80 freed lists for reuse, so a list kept that way holds the arena it sits in alive, along with everything else that shares the arena.

My fix is to make all n row lists up front, right after the outer list, so they sit together before any tuple is made. After that I fill each row in place with `PyList_GET_ITEM`. I could have kept `rows_list` and freed more cleverly at the end, but that does not stop the lists from being scattered, so the allocation order itself has to change.

On interruption I free the tuples explicitly, row by row and tuple by tuple in the order they were made, and only then drop the row lists and the outer list. The interpreter also keeps the first few thousand freed tuples and floats for reuse. Freed in this order, those are the objects the next matrix takes first, the same ones each time, rather than a fresh set from the newest arenas. While doing this I clear each slot to nullptr before the decref so the lists stay consistent. Rows past `made` are still empty lists with null items, and list dealloc tolerates nulls, so dropping them is fine.

The exception needs care. Turning the signal into `py::error_already_set` makes a small object that the interpreter probably keeps, because pybind11 looks up an attribute by a new name and the type attribute cache holds it. If that happens while the tuples are still alive, the object lands among them and holds their arena. So I take the pending exception with `PyErr_GetRaisedException`, free the rows, restore the exception with `PyErr_SetRaisedException` and then throw. That pair of calls needs Python 3.12, so the supported versions need a look. Interruption at i == 0 frees nothing except the lists, and an empty matrix just returns an empty list.

Tests should pin down that the output is unchanged: the same nesting, the same tuple values, and tuples still untracked by the GC. They should also check that a raised signal during conversion propagates as KeyboardInterrupt and leaks no references. If it is stable enough, a test could also check that arena counts from `sys._debugmallocstats`, or RSS, do not keep climbing over repeated or interrupted calls on a large matrix.